When a grid's table has rows that cannot be read, such as a damaged page in the middle, the grid shows the rows it did read and nothing tells the user the list is incomplete. The grid should report the engine's error once, so that no one trusts a list that is partly missing.

Today the model's page read stops at a failure and keeps the rows it already has. The grid only listens for current-row changes and model resets, so the failure never reaches the user. I intend for the model to emit a readFailed signal carrying the engine's text. DBGrid connects to it in setDataSource and shows Messages::error with a short lead-in and that text. The model probably reads pages from fetchMore while the view is laying out. A modal message box at that moment would reenter the view during its layout. So I use a queued connection, and the message appears after the view has stopped asking for rows.

The test damages the middle of a carers table and opens it through a DataSource and a DBGrid, then fetches until nothing more is offered. It should check several things: the signal fires exactly once, fewer than 300 rows are kept, and no message shows synchronously. After the queue runs, exactly one Error message appears, and its text equals the lead-in plus the signal's text.